The document find dialog reaches into its party lookup combo as if it were a plain combo box. It reads the chosen row's number through a model role, checks the popup's view directly, and hooks a delete handler to clear the number. The lookup combo now holds only a window of rows and offers its choice by key alone. The dialog has to follow: the party chosen should still fill in its number, and OK should still first accept an open list.

Today the dialog connects QComboBox::activated and fills editParty from currentData(Qt::UserRole + 1). That relies on the combo's model carrying the second column in that role, and on the current position being the row taken. The lookup combo's header now says it is a widget holding its combo box, not a combo box. No position, row or model is offered, and a taken row reaches the window as a key through keyChosen once the rows have settled. So I react to keyChosen and read the number with textOfKey(chosenKey(), 1).

btnOKClick looks at view()->isVisible(), which the combo no longer exposes, so popupShown() replaces it, still followed by hidePopup(). I drop the emptyOnDelete hook. I expect choosing the empty row (a key like any other) now comes through keyChosen and clears the number via textOfKey, but that needs a check. A test should pin down three things: choosing a party fills its number, choosing the empty row empties it, and OK with the list open accepts the highlighted party.